The log-file field in the conversion's misc settings is read-only, and any name it receives gets truncated on the spot. A bad name is cleared. Users want to type a log name, reuse an existing log without losing earlier runs, and correct a failed name instead of retyping it. An empty name should simply mean no log.

Today TConvertMiscView makes edtLogFile read-only. On every textChanged with a non-blank name it calls TestLogFile. That function opens the file with trunc and writes a newline, so choosing a log wipes it. On failure it warns, then clears the field behind a QSignalBlocker. Making the field editable as-is would mean a truncating open on every keystroke and a cleared field after each typo. So I test only on editingFinished, and only when the trimmed name differs from tested_, the last name tried. textChanged keeps only Changed(). The browse button tests its pick directly and passes DontConfirmOverwrite, since appending never overwrites.

TestLogFile still creates the folder. It opens with app and checks that the stream is good and flushes, writing nothing. On failure it keeps the text and selects it all. The header comment has to change to match. I also add a Validate() override: an empty trimmed name passes, and anything else must pass TestLogFile. That way a name that was never tested can't slip through when the settings are validated.

A test should pin down four things: an existing log keeps its contents after it is chosen, a missing folder gets created, an unwritable name stays in the field, and an empty name validates.